The AES-GCM code and the AES-CBC code each carry a private copy of the same loop that feeds EVP_CipherUpdate in int-sized chunks. The two copies can drift apart. I want one shared chunked-update helper in the OpenSSL wrapper that both ciphers use, with no change in behaviour.

Right now the GCM file has an `update` function and a file-level `kChunk` of 1<<30. The CBC file has `cbc_blocks`, which is the same loop. Each one walks the input in slices of at most kChunk bytes and calls EVP_CipherUpdate with the length cast to int. If a call fails, it raises `ossl::fail(ErrorKind::Value, "", "cipher update failed")`. The copies exist only because EVP takes int lengths, and that concern belongs in the OpenSSL wrapper, next to `sha256` and the cipher getters. I'll add `cipher_update` there, declare it in the header with a note that `out` must have room for all of `in`, and pull in `<algorithm>` for std::min. I'm not folding it into a bigger helper that also covers init and finalisation, because GCM and CBC finish differently.

Then both call sites switch over, and both local copies are deleted. That covers gcm_seal, gcm_open, the two calls in cbc_encrypt and the one in cbc_decrypt. The loop writes at `out + done` and ignores `outl`. That only holds for ciphers whose output length equals their input length, such as GCM and CBC without EVP padding. The header comment should probably say so. Tests should round-trip GCM and CBC on empty input, on inputs that are and are not block-aligned, and ideally on one input larger than 1<<30 to cover the chunk boundary.